The ANSI code page we derive from the locale does not always match what Wine gives the same Windows program. Today we pick a code page by language alone, from the first of LC_ALL, LC_CTYPE and LANG. That is wrong in several cases. Wine 8.0 falls back to 1252 for names Windows has no system locale for, such as sr_RS, ru_UA and pl_XX. It uses UTF-8 (65001) for locales without an ANSI code page, such as hi_IN, ka_GE and kk_KZ. It also decodes some double-byte pairs differently from plain iconv. Text we write or read can therefore differ from what the program sees under Wine. We should match Wine exactly.

Right now the header promises a code page chosen from the first of LC_ALL, LC_CTYPE and LANG that is set. The mapping is by language only. The implementation's kLanguagePages table maps "pl", "ru", "zh" and others straight to a code page, and the country is ignored. So sr_RS gives 1251 and ru_UA gives 1251. The conversion tables come from iconv alone. In double-byte pages, duplicate pairs are kept byte by byte as U+DC00 plus the byte so that every string round-trips.

The cause is that Wine does not work this way. It reads the locale the C library actually sets for LC_CTYPE, which is "C" when that locale is not installed, though LC_ALL is taken as it stands. It turns that into a Windows locale name, language[-Script][-COUNTRY], with the "@latin"/"@cyrillic" modifier giving the script. Then it takes that locale's ANSI code page. A name without a Windows system locale gets 1252. A locale with no ANSI page gets 65001. Traditional Chinese is 950 only with HK, MO or TW. So the lookup has to become per name and country. I'll express it as a compact table of "language[-Script]:COUNTRY,..." entries per code page, with a marker for names valid only with countries. I'm choosing a table measured from Wine over a rule derived from language families, because the exceptions (en-AE to 65001, ru-UA to 1252) aren't predictable. I'll also need setlocale to learn which LC_CTYPE locale really took effect. codePageForLocale still takes a name as the environment holds it, but treats that locale as installed, so it stays a pure function.

Decoding must also follow Wine. Where Wine maps two byte sequences to one character, as with 932's NEC and IBM rows and a few 950 pairs, we decode both and encode to the sequence Wine writes. So round-tripping no longer holds for those sequences, and the comment must say so honestly. What still decodes to nothing becomes U+DC00 plus each byte. That covers a lead byte without its trail byte and invalid UTF-8 bytes.

65001 is a new case throughout. ansiCodePageName has to yield "UTF-8" rather than "Windows-65001". encodeAnsi fits every text except one containing a lone surrogate half, so ok is false only then. Callers that assumed a single- or double-byte page probably need a look, for instance anything sizing buffers by character count.

Tests should pin the locale table against Wine for a broad set of names: sr_RS → 1252, sr_RS@latin → 1250, ru_UA → 1252, zh_TW → 950, hi_IN → 65001, C → 1252. They should also check the LC_ALL versus LC_CTYPE precedence, and the uninstalled-locale fallback to "C". For the codecs, I'd check the NEC/IBM duplicates in 932 decoding to the same character and encoding to Wine's choice. Other tests: a truncated lead byte and invalid UTF-8 round-tripping through U+DC00+byte, and a lone surrogate giving ok false under 65001.